The metrics endpoint accepts the HTTP library's default socket options, SO_REUSEADDR and SO_REUSEPORT. With them, a second manager can listen on the same port and quietly take a share of the scrapes. The endpoint should refuse a port that another listener holds and report which port. Once reuse is off, a port still in TIME_WAIT after a restart can refuse for a while, so the publisher should try to listen again at each pass instead of giving up. The metrics tests must hold up under this stricter listening.

In MetricsServer::start I replace the library's socket options with a no-op, so SO_REUSEADDR and SO_REUSEPORT are no longer set. In MetricsPublisher::use_settings I keep the listen error in a new member and treat a non-empty one as a reason to rebuild the endpoint on the next pass, even when the settings are unchanged. That covers the restart case without bringing back address reuse, which is the thing that lets two managers share one port.

The server test has to change with this. ServesTheLastTextAndAsksForTheToken talks to a server on `port`, stops it, and then starts `first` on that same port so that `second` can fail on it. Without SO_REUSEADDR, the port just closed may still be waiting out the client's connections. `first.start` could then fail on its own, and the ASSERT would break for a reason that has nothing to do with the check. So I take a fresh port from free_port() for the taken-port check. The test still pins down what matters: `second.start` returns false on a port `first` holds, and the error text contains that port number.

While I'm in this file I tidy two other spots. The loop over the other accounts' label strings iterates a braced list of string literals. Binding each one to `const std::string&` quietly builds a temporary, so I take the string by value, which says what actually happens. The promtool test only runs where promtool exists, which is Linux, so I build its file path with a plain "/" and a comment saying why, rather than path_join. I also include platform/clock.h, probably for a test elsewhere in the file that needs the clock; that still needs a look. A publisher-level test that retries after a taken port would also be worth adding.